The pump page builds its twelve buttons through an ad-hoc local lambda, one call per button, each with its own handler lambda. Every time it decodes a reply it looks its panels up by object name. The base and electro pages are moving to one table-driven description of their buttons and keep direct pointers to the panels they update. The pump page should work the same way. Its behaviour must stay exactly as it is today: the same button names, captions, geometry and parents, the same commands, and the same continuous amplitude stepping. Only then are the pages uniform and easier to maintain.

Today the PumpPage constructor defines a local `button` lambda that calls makeButton and connects clicked to a per-button lambda. Seven of these lambdas end in `command(code)`, which only forwards to writeCode. The five amplitude buttons call `stepAmplitude(code, continuous)`, which sets `session().amplitudeStepping` and then writes the code; "Стоп" sends cmd::Status with continuous false. In decode, a `panel` lambda runs findChild by name on every reply for Panel11, Panel15–20, and applyStatusRows walks kPumpStatus against the widget tree each time.

I want the pump buttons as a static ButtonRow table, matching kBaseButtons, placed by ModulePage::placeButtons. Seven buttons are plain writes: On, Off, Setup, Save, FrequencyDown, FrequencyUp and ReadPosition. Each takes a `.write` field, with `.group` naming its parent group box where it has one. The five amplitude buttons carry state, so they need an `.action` instead. I'll add a local PumpAction enum starting at 1, so 0 can mean "no action". It has StepDownOn, StepUpOn, StepDown, StepUp and StopStepping, and an `act(int)` override maps each onto the old behaviour. Stepping is continuous only for the two "On" variants. Down and up send AmplitudeDown and AmplitudeUp, and StopStepping falls to the default, which sends cmd::Status. A bool-per-row field could also carry this, but the base page already uses actions for non-trivial buttons, so I'll stay with actions.

The grouped rows are found by `need<QWidget>(this, row.group)`, so the group boxes must exist before placeButtons runs. I'll call it after GroupBox10 is built, where Button21 used to be created. That also means the freq and amp groups lose their inline buttons and keep only their panels. Object names and geometry must carry over exactly, because other code may still find these widgets by name. The Stop button's caption and parent are unchanged. One subtle point: placeButton captures `&row` in the connection, which is only valid because kPumpButtons is static storage. A table built on the stack would dangle.

For the panels, I'll keep members `version_`, `frequency_`, `amplitude_`, `current_` and a three-element `position_` array, filled in the existing loop by index. The status rows become a `status_` StatusPanels member, built after all panels exist so its lookups succeed. decode then calls `status_.apply(reply)`. The header needs these members plus the `act` override, and the old `command` and `stepAmplitude` declarations go away. I still need to check that ModulePage declares `act` virtual with this signature. I also need to confirm that press(row) dispatches `.action` to it and `.write` to writeCode.

decode's logic stays the same. It re-requests the step on continuous answers, sets the version on On, fills the three position lines on ReadPosition and returns, and returns early on Setup, Save, Off and On. Otherwise it writes the current, frequency and amplitude and adds the sample. The byte offsets are untouched.

A test should check three things. Every expected button name exists with its caption and its parent group. Pressing each amplitude button leaves `amplitudeStepping` true only for << and >>, and writes the right code; Stop writes Status. A ReadPosition reply fills Panel18–20 with max, min and their difference, and a status reply sets Panel15–17 and the status panels as before.